In TOutliner::Near, the inner loop that builds the bounding box of `b` crams both the `for` header and a comma-joined pair of min/max updates onto one long line. This is hard to read and scan. I want it laid out more clearly, with no change in behaviour.

Near builds an axis-aligned box around every triangle in `b`. It starts `lo` at HUGE_VAL and `hi` at -HUGE_VAL, then widens them per axis with each triangle's Lo and Hi. After that it uses std::erase_if to drop every triangle in `a` whose own box does not Overlap that combined box. The problem is only readability. The inner `for` and its body of two comma-separated assignments sit on one line, which pushes past a comfortable width and hides where the loop body begins.

I will move the loop body onto its own indented line. I will keep the comma expression as it is, rather than splitting it into two statements or adding braces, so the semantics cannot shift at all. The inner loop still runs k from 0 to below 3. The empty-`b` case still leaves the box inverted and so still removes everything from `a`. No tests need to change. Any existing test of Near should pass unchanged.